A signed update that was built with the wrong version number, or with no number at all, is still started. Its take-over then cannot find its number in its own name and quietly replaces nothing. The launcher should refuse such an update before running it, say why in the log, and keep going as it is. The test player program should read its version the same way real builds carry it, so the tests cover the real format.

The test player works out its own version with a private parser. OwnVersion opens its own file, reads the last 64 bytes at most, searches them backwards for "#PLAYER-VERSION=", and runs atoi on what follows. That marker belongs only to the tests. The launcher itself now needs to read the version stamp of a downloaded update in WhyUpdateCannotTakeOver, and the publish tool needs it for next-update-name. So there will be one shared reader in VersionStamp.h, and the player should use it too. Otherwise the tests would build their images in one format while the launcher checks another, and the new refusal cases, such as "carries version 100006" or "carries no version stamp", could not really be exercised.

The player should call ReadVersionStamp and return the version only when the status is Found, otherwise 0. That matches today's fallback for a file without a marker. The int cast is fine for values like 100007. The header comment should now describe the stamp, not the old marker. The test helpers that append the stamp, probably PlayerImage, still need a look, so that they write the real stamp format instead of the old marker. Tests should pin down that the player's recorded "version=" still matches the stamp it was built with. They should also pin down the new refusals: an update built with the old number, one two versions ahead, and one with no stamp, each with its exact log line.